The upgrade job that drives a camera's firmware update still reaches back into its owner's window. It posts navigation with page numbers, shows error message boxes itself and looks up packaged texts. As a result, a front end cannot decide what the operator reads or which page follows. A message box can also block the worker thread mid-upgrade. The job should report only how the upgrade ended (confirmed, confirmed after the camera was found again, upload not sent, version not confirmed) and leave the message and the page to each front end. The batch mode should keep ending failures as status codes.

Today UpgradeJob::Seams carries, besides the clock and the timers, a HostEvents, a Prompter and a ResourceText. The job uses them directly. finishConfirmed posts navigate (0,1) or (1,6). reportVersionUpError and decideAtTickLimit show a message from texts 206/203 and post (1,3). reportUploadFailure(bool showMessage) either shows text 225 and posts (1,3), or posts (0,1). The manual flow wires this up through a NavigationRelay and onUpgradeNavigate(wParam, lParam). So the job encodes the manual front end's page numbers and texts. Its prompter call also blocks the worker, which is why finishNotConfirmed has to claim the gate before reporting.

I want the job to state the outcome as a small enum and let the owner map it to a message and a page. Seams shrinks to the clock and the timers. The job gets a std::function listener that is set before start(). A tell() helper calls it only if one is set. A listener fits better than an outcome interface inside Seams, because the batch mode needs none; it keeps its failures as status codes through failuresAsCodes. reportUploadFailure loses its bool. The batch stores NetworkError, and the manual mode is told UploadNotSent. The caller in runSequence now runs it inside gate_.claimFinish. The version-up error still goes through gate_.publish, so a job being destroyed tells nothing. Only the comment about the blocking message goes away.

The listener can fire on the worker or during a tick on the user-interface thread, so the manual flow must hop to the dispatcher. The job it came from may have been replaced, or the flow may be gone, before the posted call runs. I'll guard that with a shared_ptr<const bool> token held next to the context and captured weakly. The token replaces the relay in CheckOutcome, in checkedRelay_ and in relay_. The flow gains makeJob and onJobOutcome, which now shows the messages and navigates. So ManualFlow's header needs ResourceText and Prompter. Whether the batch owner or other callers of Seams and reportUploadFailure need updating still needs a look.

Tests should check that each ending reports exactly one outcome of the right kind. ConfirmedAfterSearch should come for a searched camera, and Confirmed for the direct path. UploadNotSent should come only when failures are not codes. A destroyed job must tell nothing. An outcome posted for a replaced job must be ignored by the flow.